When the list of MIDI outputs is replaced (an output is removed, or its port, channel or type changes), the notes it was holding keep sounding. Nothing sends their note-offs. The processor's memory of them stays around until some later output happens to use the same port and channel, which may never happen. That leaves stuck notes on hardware synths. Replacing the outputs should end, at once, every note on a port and channel that no output uses any more, and then forget it. Everything should stay balanced, so nothing the synth hears is left hanging.

Today, parsing a new outputs configuration only prunes the processor's `activeNotes` map. It drops entries that no output uses whose port was never opened, whose device does not exist, or whose set is empty. It keeps entries on open ports that still have notes, even if no configured output refers to that port and channel any more. The existing test documents this openly. After moving a chord output from port-a to port-p, port-a gets no note-off and its C chord sounds on. Only a later output on the same port and channel clears it, at its next pass. That is the stuck-note bug: the memory is kept correctly, but nobody will ever act on it.

The fix belongs at configuration time, not in some later pass. A later pass only visits keys that a configured output owns, so an orphaned key would never be visited. When the list is replaced, I will walk every active key. If it is on an open port and no new output uses it, I send a note-off for each remembered note, in ascending order, and drop the key. Ascending order falls out of the set. The note-offs should be traced exactly like a normal pass, as "[SEND source=headless] OFF note=60" and so on, so logs stay uniform. Keys on ports that were never opened, or on devices that do not exist, cannot have reached the wire. For those I only trace and drop. A key that some new output still uses, like "port-b:3" in the config tests, is left alone; its own next pass reconciles it as before.

I considered silencing every active note on any configuration change. That would cut notes that the surviving outputs will hold or re-send anyway, and it would produce a burst of redundant traffic. Limiting the work to keys nobody uses keeps the shared-key case correct. In the "type changed" case, port-a:0 stays owned, now by a root output, and the next pass turns off 64 and 67 the usual way. In "moved onto a shared key", the chord output lands on channel 1 alongside the root output, so port-a:0 becomes orphaned and is silenced immediately.

The parsing test in the outputs-config tests has to change its expectations. `activeNotes` now ends empty, and port-a receives note-offs for 60 and 64 with velocity 0 (bytes 0x80 60 0, 0x80 64 0). "Parsing opens no port" still holds. The pruning test keeps only "port-b:3". Related, and worth checking in the processor itself: the fuzz host and the thread stress test now rebuild or destroy the processor and expect nothing left sounding afterwards. The stress test also throws in occasional `allNotesOff` panics. So the destructor and the panic path probably need the same discipline.

In this file, I rename the old test to say the keys are silenced at once. It should check three things: port-a's wire gains the three note-offs right after configure, the trace matches a pass, and the "port-a:0" key is gone. After the F chord, port-p plays F major and port-a has nothing sounding.

I also want a broader regression covering removal, removing everything, a port change, a channel change, a type change, and a move onto a shared key. Each case starts from a fresh processor, configures two outputs on port-a, plays C, applies the change, and plays F. Then a note ledger built from both ports' recordings must agree with `activeNotes` exactly. Finally, 64 and 67 must not be sounding on channel 0 of port-a, whatever the new outputs want. I leave 60 out of that check, because a new output may legitimately hold it.